The two startup benchmarks, BM_PlenwickStart and BM_FehInstallsOnePhoto, each carry the same long chain of registration settings: screen sizes, manually timed runs, three iterations, milliseconds. Define that setup once so both benchmarks always run under identical conditions and cannot drift apart when one is edited.

Right now each BENCHMARK registration repeats the same chain. It sets Args for 1920x1080 and 3840x2160, ArgNames w and h, UseManualTime, Iterations(3) and Unit(kMillisecond). The point of having two benchmarks is to compare them: plenwick starting up against feh installing one photo. If someone changes a resolution or the iteration count on only one of them, the numbers stop being comparable without anyone noticing. I could pull this into a macro. The library already offers Apply, which takes a function that receives the Benchmark pointer, so I'll write a small ScreenSizes function in the anonymous namespace and call Apply(ScreenSizes) from both registrations.

The settings must stay exactly the same: same arguments, same order, manual timing, three iterations, millisecond unit. That way the reported benchmark names like w:1920/h:1080 and the results don't change. The parameter type is benchmark::internal::Benchmark*, which is what Apply expects. A quick check is to list the benchmarks before and after and confirm the names and counts match.